The host's variable tokens are spelled differently in each part of the gauge. The flight-data publisher and the PFD binding use bare numbers such as 61, 81 and 335. The autopilot variable table here uses its own tok_ aliases, with names like tok_heading_second and tok_stall. Each record also repeats the same four-field initialiser. Nothing ties these spellings together, so a wrong number or a mismatched alias goes unnoticed. I want every part to refer to each token by one shared, descriptive name, so the publisher and its readers visibly agree on which value is which.

Today this file keeps a fixed array of gauge::VariableRecord entries. Each entry is written out as a token alias, a null pointer, gauge::var_double and a zero value. init_vars zeroes each record. It then fetches gauge::services() and calls initialize_var only if both the services pointer and that function pointer are non-null. lookup_vars looks up every record except the units one and copies the autopilot altitude and the metre altitude into the two shared atomics. var and lookup_units locate a record through find by token.

The trouble is the naming, not the logic. The tok_ aliases are local to this part of the gauge. The publisher writes the same slots with raw integers, and the PFD keeps a parallel array of raw integers. Some aliases say little about the value. tok_heading_second is probably the magnetic heading, tok_heading probably the true heading, and tok_stall the stall warning. I plan to move everything onto one shared token namespace, so a reader of any file sees the same name for the same slot.

I also plan a small gauge::variable(token) helper for the record initialiser, instead of keeping the four-field brace form with new names. The brace form is identical for every entry, so a helper removes the chance of a stray type or value. The manual services dance in init_vars belongs in the host layer too, so I'll call gauge::initialize_variable(r) here. I still need to check that it keeps the same null checks on the services pointer and on initialize_var. If it doesn't, init_vars could call through a null pointer where it used to skip.

The renames need care because they are not all one-to-one spellings. tok_airspeed, tok_heading, tok_heading_second, tok_autothrottle and tok_stall become indicated_airspeed, true_heading, magnetic_heading, autothrottle_armed and stall_warning. I have to confirm that each shared constant has the same integer value as the alias it replaces. The units record must stay excluded from the loop in lookup_vars. find takes an int, so the token constants have to convert to int without casts. The table holds the same twenty-one tokens as before, and I'll keep them in the same order. The other callers of var need the same rename, for example the clock text, the autopilot watch and the start sequence. The event sends move to named event constants in the same sweep.

A test should check that every record holds the expected token number with var_double type and a zero value. It should check that init_vars still zeroes the values and does nothing harmful when the services are absent. It should check that lookup_vars skips the units record and still stores the autopilot altitude and metre altitude into the shared atomics. Above all, the token the publisher writes for each quantity must be the token this table and the PFD read.